Several source files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped early even though they would fit, and short switch cases are squeezed onto one line. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. The erase code, its tests, the main form and the device library wrapper should all be brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

In the erase code, the `FixUpMode` signature is split across two lines even though it fits on one. The statement that sets `done` by chaining `Written` and `Verified` on the mode byte overflows the limit. So does the `if` with an initializer in `EraseRegions` that calls `EraseNamedRegion` for `TRegionBox::PlugAndPlay`. The surrounding files show the same mix of too-long and too-short lines, plus one-line `case` bodies in `TForm1::Handle` and `IsChecked`. My guess is that these lines were wrapped by hand or under older settings, not by the current configuration.

I could fix just the three spots in this file by hand. That would leave the tests, the form and the vendor read/write declarations drifting, and the next formatter run would churn them anyway. So I'll run the formatter over the whole tree and accept its output as it is. Fitting lines get joined. Overlong ones break after the `=` or after the `;` of the if-initializer, with the condition aligned beneath it. Case labels get their statements on separate lines, and the expected-writes table in the erase test gets its columns realigned.

Nothing here should change behaviour. I'll check that every edit is whitespace or line breaks only, especially inside the test case tables and the `TModeCase` list, where a slip could quietly change expected values. The existing erase and mode fix-up tests should pass untouched. The real guard is a dry-run of the formatter over the tree, which should then report nothing.